Folder paths that arrive with Windows backslash separators are not normalised before a file name is appended: a folder ending in a backslash gets a '/' tacked on after it, giving mixed, doubled separators. Two places each keep their own copy of this logic. Every caller should get the same clean, forward-slash path with exactly one trailing separator.

Two places each have a private WithSeparator in an anonymous namespace: one next to WriteWhole, the other next to kFrameAllowance in the window code. Both only check for a trailing '/' and append one if it is missing. A native path such as "C:\foo\" therefore becomes "C:\foo\/", and a path with no trailing separator keeps its backslashes. The fix is to run QDir::fromNativeSeparators first. Patching both copies would leave two helpers to drift apart, so I am moving a single public WithSeparator into the program-folders module and declaring it in the header the window code will include, probably documents/ProgramFolders.h. Both anonymous copies go away.

While I am in ChooseDataFolder, I am also replacing the literal "Data" with a named kDataFolderName beside kUserDataFolderName. That branch still appends the name straight onto programFolder, so it depends on callers passing a folder that already ends in a separator. I need to check the callers. Tests should cover a backslash path with and without a trailing separator, a path already ending in '/', which must stay unchanged, and the writable branch of ChooseDataFolder returning programFolder followed by "Data".